Several source files define file-local helpers with very generic names, such as a log tag, a key, a "now" time or a keycap helper. These collide when the sources are compiled together, and one denial message is copied word for word across files. The credential and token key store's log tag is one of these generic names. Each file-local name should be distinct enough not to clash, with no change in behaviour. The store's log lines must still carry the same "App" tag and the same texts.

In the credential store file, the anonymous namespace defines a constant called kTag, holding "App". It sits next to kKeychainService, kKeychainKey and validKey. KeychainCredentialStore::_giveUpOn uses it for its warning. SystemTokenKeyStore::makeKey uses it for two errors, one when a key cannot be made and one when the key file cannot be written. _noteFallback uses it for the info line about key files. A name as short as kTag easily repeats in other translation units. Probably the sources are sometimes merged into one unit, and then identical names in anonymous namespaces clash. The same pass renames kKey, kNow and keycap in tests and moves the duplicated "not shown" message into a shared header.

I could give this file a named inner namespace or keep it out of any combined build. A plain, more specific name is simpler and matches what the other files get. So kTag becomes kLogTag, and its value stays "App" so the log output does not change. All four uses have to change with it, including the multi-line error call in makeKey; a missed one would not compile. I leave kKeychainService and kKeychainKey alone because they are already specific. Whether validKey could also clash still needs a look across the project.

Behaviour is unchanged, so no new test logic is needed. What needs pinning down is that the project still builds, including when sources are combined. The store's warn, error and info lines should still appear under the "App" tag with their current texts, for example "The credential store did not answer in time". Existing tests that read the log should keep passing as they are.